The Properties dialog always shows English: its title, group titles, row captions and Close button are hard-coded, so a user who picks another language still sees English there. Every visible word in the dialog should come from the message table, like the other translated windows, so the chosen language reaches all of it. The dialog is also a tall stack of four groups. On a low screen or at a large scale factor it can run off the bottom and hide the Close and Help buttons. The groups should scroll while those buttons stay in view.

Today TPropertiesDlg builds its four group boxes (GrpVideo, GrpAudio, GrpDouble, GrpSR) from a static table. Each TGroup holds an English title, a name, and a list of TPair entries, each with an English caption beside the value label's name. The window title "Properties" and the "&Close" button are written inline. AddPair already names the caption label by swapping the value name's "Lbl" for "Cap", so a language pass can find it by object name. But the text it first shows is still the English literal. The new test, NoWindowFileWritesAUserVisibleWordInline, scans src/gui/ for a QGroupBox, QLabel, QPushButton or setWindowTitle given a literal with a real word in it. This file would fail it on two counts, because the title and the Close button pass their words inline; the group titles and captions reach QGroupBox and QLabel through variables, which the scan does not match.

The fix is to take every caption from the message table. The other dialogs now use keys such as "TOptionsDlg.X.Caption" and "TPhantomDlg.X.Caption", and I follow that shape here. The title uses "TPropertiesDlg.Caption", each group's title uses "TPropertiesDlg.<GroupName>.Caption", and the button uses "TPropertiesDlg.BtnClose.Caption". I add a small FormText helper that builds the key from a part name, since the pattern repeats twenty times.

With the English gone, TPair carries nothing useful. The caption name follows from the value name by rule, so each group only needs its name and a list of value-label names. AddPair loses its caption parameter and works out "Cap" plus the name after its first three characters. It uses that string both as the object name and as the message key. Keeping a single source means the object name and the key cannot drift apart. The rule assumes every value name starts with "Lbl", and all the current ones do. I note that in a comment on the table so a future entry keeps to it. I keep the existing "-" placeholder in each value label. It is punctuation, not a word, and the test's word pattern needs at least two letters.

For height, I put the groups on an inner page widget with zero margins, wrap it in a scroll area, and add that to an outer layout with stretch 1. The help-and-close button row goes below it in the outer layout, so it never scrolls away. ScrollingPage probably comes from window_placement.h, which I include here. I need to check that it takes the page by reference and takes ownership. The page gets the object name PropertiesPage. Any code that looks children up by name through findChild should still find them, because findChild searches recursively through descendants. The language-apply pass is worth a look to confirm it walks into the scroll area the same way.

Outside this file, the message table needs entries for every new key. That means the title, the four group titles, every Cap* row caption under TPropertiesDlg, and BtnClose. The language file has to match, or the "every key is in the table" check will complain. AddPair's declaration in the header must also lose its caption parameter.

Tests should cover three things. First, the source scan passes for this file. Second, a built dialog shows the table's text for the title, a group title and one caption, such as CapVidType. Third, each value label and its Cap-named partner still exist under their object names after the move into the scroll area.